The receiver status output calls the synchronization domain "synchronisation". That is longer than the other domain labels and uses a different spelling from the identifiers. Both the overall status message and the per-domain name table should call it "sync", so the output reads consistently and stays short.

Right now overall_message builds its domain_view list with the label "synchronisation" for o.synchronization. Separately, kDomainNames in the anonymous namespace holds the same string at the kSynchronization position. The two places have to agree, or the combined message and whatever uses kDomainNames will name the same domain differently. So I am changing both literals to "sync". I am not touching the enum, the field names, or the ordering in observed_values. The index mapping (kLink, kConnection, kSynchronization, kStream) stays aligned with the array.

Some consumers may match on the old text, such as tests, log parsers, or documentation that quote "synchronisation". I still need to grep the project for the old spelling and update any expectations. A test should pin down that a degraded sync state shows up in overall_message with the "sync" label. It should also check that kDomainNames[kSynchronization] is "sync".